Today a study can write only one kind of map output: an ESRI ASCII grid, one file per time. Users want more from the [output] section. They want a GeoTIFF that holds every time as a band. They want a contour layer in GeoPackage, GeoJSON or Shapefile. They want a picture of each time as PNG, SVG or PDF, with set levels, colour range, page and dpi. When the study gives a CRS, the grid files should carry it. The clash check must cover all of these new files, so no output quietly overwrites an input or another output.

Right now the header knows a single map output. grid_file_name appends "_<days>d" to the [output] grid name when a study has two or more times. output_files lists one grid file per time, then the series, then the hydrographs. esri_frame_of hands the study's frame to the ESRI writer. The run probably fills one DrawdownGrid, writes it and reuses it for the next time. That works as long as every output needs only one time at a time, and that assumption is what stops the new outputs.

A GeoTIFF takes every time as bands of one file. A contour layer puts every time into one layer. The pictures share one colour scale across all times. Each of these needs all the grids at once. So I add keeps_every_grid, which is true when the grid is a GeoTIFF or when contours or plot are set. The caller then keeps one grid per time, and still keeps a single grid when none of these outputs is asked for, which holds memory to the old footprint in the common case. I don't want to always keep every grid, because that would raise the cost of plain .asc runs. I also don't want to recompute the grids once per output, because that repeats the expensive evaluation.

The per-time renaming is general, so I pull it out as time_file_name and use it for both grids and pictures. grid_per_time decides between one .asc per time and a single .tif. grid_file_name becomes the .tif name unchanged, or time_file_name for an .asc. The writers take EvaluatedGrid rather than a bare frame, so esri_frame_of gives way to evaluated_grid. It builds the study's frame, the aquifer in single precision, TIME single(t), and the wells from wells_at. wells_at gives each well's node position and the rate of its last step strictly before t, or 0 before its first step. The caller must keep the wells vector alive, because EvaluatedGrid takes a span over it. plot_options collects the levels, range, page, dpi, title, well names, receptors and the shared colour scale.

Other places have to change too. The Output struct needs contours, plot, levels, range, page and dpi, and the parser must read them. output_files must list each format's companion files, such as the .prj when a CRS is set and the Shapefile's sidecars, so that output_clash can see them. A GeoTIFF counts once, not per time. The run also needs a parsed CRS, and a bad one should fail early.

Tests should pin down several things. time_file_name must leave the name untouched with a single time. A .tif must list one file however many times there are. A .asc with a CRS must list a .prj per time. A contour name that matches the series name must be reported as a clash. wells_at must return rate 0 at a time equal to a well's first step day, because the comparison is strict. keeps_every_grid must be false for a plain .asc run.